When a type or an exported API changes, the rewrite of an affected file is refused whenever the model also adjusts other declarations that use that symbol, such as a function taking the changed type. Those adjustments are the point of the update. They should be accepted, while declarations that do not touch the symbol stay guarded against change.

Today `rewriteFile` asks for the file with `keepDeclarations` set, and only the names in `mayChange` may differ. `updateTypeDefinition` and the breaking-change consumer update pass only the changed symbol. `updateTypeUsage` passes nothing at all. So any declaration whose signature has to follow the new type counts as a forbidden change, and the write fails. I can't list those declarations up front without parsing each file myself. Instead I'll give `rewriteFile` a second list, `usersOf`, and pass it to the writer as `mayChangeUsersOf`. The writer can then let a declaration change when it uses one of those names.

The names should be bare. `TypeRefactor` passes `TypeName` for both the definition and the usages. The breaking-change path passes what follows the last dot of `change.Symbol`. When there is no dot, `rfind` returns npos, and npos plus one is zero, so the whole symbol is used. The new parameter defaults to empty, so other callers keep their current behaviour. The header comment needs to describe the new list. Tests should show that a usage file whose function parameter type changes is written. They should also show that a change to a declaration that does not mention the symbol is still refused.